The command line keeps its deblur settings in a kernel-options structure that mixes real deblur choices with command-line-only concerns: the PSF path and the "auto" requests for detail and points. The GUI and the batch command should share one set of deblur choices, with the CLI keeping its own extras beside it. That keeps the command line's validation and job description consistent with the rest of the program.

Today CliOptions holds a KernelOptions named kernel. Its psf string, estimateDetail and estimatePoints flags sit alongside method, power, noise, detail and points. Parsing writes everything into that one structure, and the deblur command reads options.psf to decide whether a PSF picture is used. I want the engine-facing part to be a shared DeblurChoices carrying an explicit kernelSource. So CliOptions gets choices plus separate psf, estimateDetail and estimatePoints fields, and the include switches to the choices header.

The kernel's origin is now derived from four inputs rather than stored, so I declare a kernelSourceOf helper here. The PSF picture wins when one is named. Otherwise the picture's own estimate applies where one is asked for in the chosen mode. Otherwise the built kernel is used. Validation in the parser has to run on a copy with that source filled in. The deblur command and the job description have to use it too, and the description should show "imported PSF" only when the source is the picture. Tests should pin down that --points auto without --mode motion still gives the "needs --mode motion" message, that --psf alone satisfies motion mode without points, and the source precedence.